The code base has no consistent layout. Single-statement `if` bodies sit on the same line as their condition. Long parameter lists and initializer lists run past a sensible width, and include order varies from file to file. We want one uniform formatting style applied across the sources, including the output-naming helpers, with no change in behaviour. That keeps diffs readable and reviews focused on logic.

In the output-naming file, `StripExtension`, `OutputBasePath` and `ApplyExistingFilePolicy` each write an early `return` on the same line as its `if`. Elsewhere the project also puts the controlled statement on the same line. The work here is purely layout: I move each of those returns under its condition. Conditions, separators and the Overwrite/Skip branches stay exactly as they are.

I'm not adding braces, because the style being applied keeps unbraced single statements and only breaks the line. I'm also not touching logic while reformatting, which keeps the change reviewable as whitespace-only. The same style applies to the sibling files: the pipeline, the CLI reporter and the option parsing. The test for this file also gets its own header first, and its one-line case tables are split one entry per line. The existing tests covering extension stripping, base paths and the policy decision should pass unchanged. That is the check that nothing moved semantically.